The table model that shows a data set's records in a grid rejects attempts to set its column headers, so anything that retitles columns afterwards, such as form translation, does nothing. Horizontal header titles should be settable per column. A column whose field exists should show that field's own name when no title is set.

DataSetTableModel only overrides headerData, so a call to setHeaderData falls through to QAbstractItemModel, which returns false. headerData already prefers an entry in m_titles, so I will store the new title there rather than keep a second map. I accept only Horizontal orientation, DisplayRole or EditRole, and a section within columnCount(). Because m_titles can be shorter than the column list, I pad it with empty strings before writing. Then I emit headerDataChanged for that one section so views repaint. An empty title falls back to the field name, because headerData checks isEmpty. The title lasts until the columns are chosen again, which probably means the code that rebuilds titles clears it. I need to confirm that.

headerData currently returns the asked name from m_fieldNames before it looks at the real field. Since findField ignores case, the header can show the caller's spelling. I will put the live field's fieldName() first and fall back to the asked name only when the field is missing. Tests should check that:
- A horizontal setHeaderData returns true, changes headerData and emits the signal.
- A vertical or out-of-range call returns false.
- An empty title shows the field name.
- A missing field shows the asked name.